Frames read with horizontal mirroring, or through any column mapping other than plain left-to-right, cannot use the straight run through a scene row. They fall back to a per-pixel column lookup. Mirrored frames should render as cheaply as unmirrored ones, with pixel output unchanged.

Render fills columns_ with the scene column for each output column and then reads through it pixel by pixel. scene_ already stores each row twice side by side, so any window that walks scene columns upward is a contiguous slice with no wrap. The per-pixel gather only matters for other layouts. With MirrorHorizontal the columns run downward, so every row becomes a backward, non-contiguous walk. I want a check, ColumnDirection(width), that classifies columns_ as ascending, descending or scattered. I also want a second table, reversed_, built in the constructor with the same doubled layout but each row right to left. Then a descending run becomes an ascending slice of reversed_ starting at kSceneWidth - 1 - columns_[0]. I prefer this to reading scene_ backwards or reversing after the write, because both hot paths stay forward reads over memory that sits side by side. The cost is a second scene-sized buffer.

Binned readout (step 2) and anything else irregular must come out scattered and keep the gather path. Width 1 counts as ascending. The doubled copy has to cover a mirrored window that starts near the seam. A test should compare mirrored, unmirrored and binned frames against the per-column reference, including windows that wrap the scene edge.